Listing models, reporting their state and picking a model for a job do more work than needed. The built-in catalog is rebuilt from scratch on every call, and the settings file is read again inside the catalog listing even when the caller has just read it. The answers must stay the same, and a model added on the command line must still show in a running server's next answer. The aim is only to cut the repeated work.

Right now builtin_catalog builds every entry from scratch on each call. catalog_list(home) then reads the site list and also calls load_settings itself. Callers such as model_for_job and model_states already load the settings, so each request reads that file at least twice. The built-in entries never change while the process runs, so I can build them once in a helper in an anonymous namespace and keep the result in a function-local static const. builtin_catalog still returns a copy, and as the comment says, copying the made entries is much cheaper than making them. Returning a copy keeps the signature and lets catalog_list keep appending to its list.

For the settings I am adding an overload, catalog_list(home, settings), which uses the Json the caller passes in. The one-argument form now just forwards with load_settings(home). I am not caching the site list or the settings, because the header promises that every call reads the files again. Its comment has to say that the settings may come from the caller. Tests should check that the merged list is the same as before: built-in entries, then site updates and new site entries, then customModels. They should also check that an edit to the settings or to catalog.json shows on the next call.